Clearing the output trace before every simulation run costs the full sample array of about 2,000,001 floats, even when the runs are short sweeps during a waveform fit. Saving the state image also costs the full array. Clearing and image-taking should cost only what was actually written, so that fits of short sweeps stay fast.

Today `clearTraceSamples` calls `clearWithoutTouching` over all MAXDATAPTS of fp_output. `placeTraceSamples` zero-fills from n to the end, and `addHeldTraceTo` images the whole array. The page give-back avoids touching memory, but it still works across the whole array on every evaluation of a fit. A cheaper fill is possible if the owner records a high-water mark, the index from which every sample is known to be 0.

I'll keep that mark in the owner and raise it from every writer. The plain `writeTraceSamples` assumes all MAXDATAPTS were written. A new overload takes a count for writers that stop short, and buildAndDraw and addNoiseAndFilter will pass `length`. `holdTrace` and `holdTraceUnshown` also raise the mark to the grid length, whoever wrote the samples. Clearing then zero-fills only up to the mark. Start-up has no mark to rely on, so it gets a separate full clear, `clearWholeTrace`, in initSharedState. Any direct write to fp_output, like the one in the interval test, must go through a writer. Negative counts clamp to 0, and counts above MAXDATAPTS clamp to MAXDATAPTS. A test should pin down that a long write followed by a short sweep leaves no stale samples, and that the image covers the written span.